The test suite for the defaults store has grown long and tedious to read. The fixture list of sample values spends one line per trivial entry, and the comment above the SIGKILL durability test runs long on wording. The tests should say the same things in less space, so that a reader can take in the sample set and the durability contract at a glance. The samples, their values and the test's checks must stay exactly the same. Only the layout and the wording should get tighter, and coverage must not drop.

Right now `samples()` builds a large `big` buffer and then returns a braced list of named values. It covers strings (empty and unicode), integers at 0, -1, the int64 bounds and just beyond 2^53, two doubles, both booleans, short and empty byte arrays, the 20 MB buffer and several dates. Each of the short scalar entries sits on its own line, so the list is much taller than its content needs. The short entries can share lines, several per line, filled in their existing order without grouping by kind. The longer entries, the 20 MB data and the `QDateTime` ones, stay on their own lines. The order and every value must stay exactly as they are. Tests probably iterate the list by name and may depend on its order, and a silent change in a boundary value would weaken coverage without anyone noticing.

The comment on `AcknowledgedWritesSurviveSigkill` explains the child-process protocol over six lines. I want to keep every claim the test actually checks: the child writes entries and appends their numbers to "queue", and it prints a number only once both calls return. It is killed at varied points. Nothing it reported may be lost or torn. The queue has no gaps and no repeats, and at most one entry goes beyond the last reported number, because that entry was committed but not yet printed. The phrasing about the spread of kill points and about reading back from a fresh store can go, since the test body shows those details. The test itself, including `rounds` and the store path, stays unchanged.

Nothing outside this file needs to follow. Other test files are getting similar compaction, but this file's edits stand alone. Since no behaviour changes, there is no new assertion to write. The check is that the suite still builds, that the sample entries keep their names and values, and that every test in the file still runs and passes as before.